Every image message in an open conversation currently carries its whole picture as a base64 data: URL inside its row map. Scrolling, paging or reloading a chat full of photos keeps those large strings around and passes them to QML. On each reload the list also hashes every attachment to decide whether a row changed. Images should instead be shown from a served address that stays the same while the picture is unchanged. Rows whose content is already known to be unchanged should not be rescanned. Pictures should be let go once their rows leave the list.

Today `mapFor` caches a built map per message id in `m_built`. It keeps the record without its attachment, plus a `qHash` of the attachment, so a large payload is not stored twice. `sameShown` decides whether the cached map still fits. It does so by hashing the incoming record's attachment on every call, so every reload reads through every picture again. `messageMap` then calls `payload::appendMediaFields`, which base64-encodes the image bytes into a data: URL under "imageSrc". That string lives in the map and in the row model for as long as the row is loaded.

I want pictures held outside the map, in a shared `MessagePictures` keyed by message id. The map only gets the address that `hold` returns. For that, `appendMediaFields` and `messageMap` take an optional `QByteArray *picture`. When it is given, the image bytes go there and "imageSrc" is left for the caller. Both default to null, so any other caller keeps the data: URL behaviour. The image provider also has to be installed on the QML engine at startup, next to the existing "chatimage" provider.

For the comparison, a received message has a `content_digest` that names its content, attachment included. So when both records carry the same non-empty digest, I can trust it and skip hashing. A message from this device has no digest, and there the hash still stands in. `Built` therefore stores the hash only when the digest is empty, and stores `attachmentSize` as well. Sizes are compared first because that check is cheap, and a differing digest always counts as a change. I pull this into `sameAttachment` so `sameShown` stays readable.

The hold has a lifetime, so every path that drops a built entry must release it. I add `forget(id)` and `forgetAll()`, releasing only when `holdsPicture` is set. I route `remove`, `trimOlder`, `clear` and the pruning in `reload` through them. `removeIf` cannot release, so `reload` first collects the ids that are gone, then forgets each one. The class also gets a destructor that calls `forgetAll`, because otherwise pictures would outlive the list. When `mapFor` rebuilds an entry, I take the new hold before releasing the old one. If the picture did not change, the store probably keeps it and its address, so QML does not reload the image. `std::exchange` on `holdsPicture` records whether there was an old hold to release. It also covers a message that used to have a picture and now has none, and the reverse.

Some edge cases need care. A local message whose attachment changes to the same size must still be caught by the hash. A received message with an unchanged digest but some other shown field changed must still rebuild, because `sameShown` still checks those fields. And `clear` must release before it empties the map, which it now does.

Tests should pin down several things. An image row's "imageSrc" is no longer a data: URL. Rebuilding with an identical record keeps the same address and leaves the map as it was. A changed attachment on a message without a digest rebuilds the row, and so does a changed digest. Removing, trimming, clearing, pruning on reload and destroying the list each release the picture, so nothing stays held once the list is gone. Calling `messageMap` without `picture` still yields the data: URL.